When a Windows program copies a file with CopyFileA, the copy gets exactly the source's host permission bits. A copied Linux program or shell script loses the ability to run if its source wasn't executable. Meanwhile a plain data file copied from an executable source keeps its execute bits. Execute permission on a copy should follow what the file contains, not its name or where it came from. This matters so that installers copying host tools leave them runnable.

Today CopyFileA copies the contents, sets the source's access and modification times with futimens, and then calls fchmod with the source's st_mode masked to 07777. Execute bits are therefore inherited blindly. A host program copied from a 0640 source stays non-executable, and a text file copied from a 0755 source stays executable. I want the execute bits to be decided by the copy's contents: an ELF signature or a "#!" line means executable, anything else means not. I'll keep every other bit from the source, since we copy attributes the way Windows does. Rather than test extensions, which Windows names don't reliably carry, I'll use a shared helper, probably in host_executable.h. It takes the source mode and the leading bytes of the source and returns the permissions. The LZ expand path needs the same rule, including when an expanded text file overwrites an existing program.

The rule for granting: each class that may read the file may execute it. So 0640 becomes 0750, 0600 becomes 0700, and a non-program at 0755 becomes 0644. The test should cover an ELF file named .dat, a "#!" script named .txt, and plain text named .sh. That shows names are ignored in both directions, and it checks the exact low nine bits of each copy.